The test that checks a closed console window gets reaped is heavier and more fragile than it needs to be. It walks every entry under /proc looking for zombie children of the test process, so a stray child left by some other test could fail it for the wrong reason. It also drives an unrelated command form just to open a window. Its PATH check splits on the first colon, which breaks when the application folder itself contains one. The test should check only the one window it opened, and should say plainly whether that window left a zombie.

Today `endedWindowIsReaped` writes a small shell script, points `TERMINAL` at it, and opens a window by clicking `Command11`, typing `tracert 127.0.0.1` into `TextCmd` and clicking `CommandDOS_2`. It waits for `windowEnded`, checks the pid, and then calls `zombieChildren()`. That helper reads every `/proc/<n>/stat`, takes the fields after the last `)`, and collects any entry in state Z whose parent is our pid. Last, it reads the `path.<pid>` file the script wrote, decodes it with `fromLocal8Bit`, and compares the text before the first colon with `applicationDirPath()`.

The zombie scan looks at every child of the test process, not just the terminal we launched. A zombie left by any earlier test would fail this one. The helper also needs its own stat parsing just for this test. What the test means to ask is whether this one pid was reaped. A zombie keeps its `/proc/<pid>` entry and a reaped process loses it, so checking that `/proc/<pid>` does not exist after `windowEnded` answers exactly that. The short gap between the signal and the check makes pid reuse very unlikely. With that check in place the helper can go.

Clicking through the command form ties the test to unrelated UI: the tracert field, the button names, and whatever that form validates. The test is about reaping, not that form, so I will call `m_panel->RunConsoleCommand()` directly. I expect that is what the button ends up running, but I still need to confirm it opens the same console window. I still want the test to fail if a message box appears. Checking `ui.boxes` once at the very end is wider than checking only after the clicks, because it also catches a box raised when the window ends. I will also drop the explicit `exit 0` from the script, since a script that runs off its end exits with printf's status, which is fine here. I will give the script only `ReadOwner | ExeOwner` so that its mode does not depend on the current umask. And I will keep the folder path in a local variable instead of calling `m_folders->path()` twice.

For the PATH check, cutting at the first colon gives the wrong answer when the application folder contains a colon, and decoding through local 8-bit can change bytes. Comparing raw bytes gets both cases right: the file's contents should start with `QFile::encodeName(applicationDirPath())` followed by `':'`. That still pins down the real intent, which is that the program's own folder comes first in the window's PATH.

The test should still pin down these things. Exactly one window is listed after the run. `windowEnded` fires within the wait and carries that window's pid. The list is empty afterward. No `/proc` entry remains for the pid. The PATH starts with the application folder followed by a colon. No message box was shown at any point. The `TERMINAL` variable must still be restored by the scope guard.